Gradle updates have two problems with shared version text. First, a build script that uses a catalog version accessor such as `libs.versions.compileSdk` is never traced back to the catalog entry it reads, so its shared source goes unnoticed. Second, when a shared version source is preserved because its consumers disagree or can't be checked, the "preserved" reason is attached to the whole file. Every withheld row in that file then shows it, including declarations unrelated to the shared text. Resolve the accessor to the right catalog, and give the reason, naming the shared source, only to the declarations actually held back.

When a reference starts with the catalog version prefix, `collect_shared_version_references` does nothing special with it. It looks for property aliases and script variables named exactly `libs.versions.x`, and it probably finds none. Gradle's `libs` in a script is the catalog nearest to that script. So I walk `core::self_and_ancestors` from the consumer's directory up to `root` and take the first `gradle/libs.versions.toml` the model knows. That catalog is the answer even when it lacks the key. Falling through to a farther catalog would name a version the script cannot actually see. A nested project whose own catalog lacks `compileSdk` must resolve to nothing, not to the outer one.

Inside that catalog I compare accessors, not raw keys. The catalog's version sources carry the catalog source prefix. I strip it and run the rest through `catalog_accessor_name`, which comes from the catalog header I now include. That way `android-targetSdk` answers to `libs.versions.android.targetSdk`. Two keys can collapse to the same accessor, like `min_sdk` and `min-sdk`. Picking one would be a guess, so the second match returns nothing. A found key becomes a `VersionDefinition` through the existing `definition` helper, pointing at the catalog file.

The bigger problem is the reason map. `SharedSourceReasons` maps a path to one string. `block_conflicting_shared_sources` writes `kReasonSharedConflict` there for the whole file. `why_withheld` then returns it for any edit in that file, even one whose declaration has its own span. I am turning the map value into a list of held declarations, each with its own reason.

`Member` now keeps a pointer to the declaration instead of just its name, so every consumer of the conflicting span can be held. The reason names the source via `shared_source_key`. That key is the version source written at the span if one exists, else the first declaration recorded there. The erase by name still removes same-named patches elsewhere in the file. Each of those is held as well, with a declaration rebuilt from the patch's name, current text and section. Otherwise that row would lose its reason. `hold_shared_consumer` skips a declaration already held, so the first cause recorded stays. A failed lookup comes before the disagreement it leaves behind.

Other code has to follow. `shared_source_consumer_check` currently takes the plain text map and writes a per-file prefix plus the error. It must hold the declarations at the source's span instead, with a reason naming the key. `why_withheld` must look up the edit by name, current text and section through `shared_source_hold_reason`, and fall back to "withheld" when nothing holds it. Anything else that reads `preserved_reasons` as strings still needs a look.

Tests should pin down the accessor resolution. That means the plain and dotted forms, the ambiguous pair returning nothing, a key missing from the nearest catalog returning nothing, and the nested project resolving only against its own catalog. For blocking, the properties fixture gets a real version source at the shared span, so the reason reads "shared version source `kotlinVersion` …". I also add a declaration with its own span and its own patch. In the blocked cases its patch must survive, and exactly the two shared consumers must be held with that reason.